A single voice renders more slowly than it should. Its speed is bounded by the filter's per-sample feedback: each sample's saturated output has to pass through the whole filter before the next sample can be predicted. Filter FM makes this worse, because the cutoff coefficients are rebuilt on every sample and pay for a division and a hard-to-predict pitch test. I want single-voice and filter-FM rendering to be substantially faster. The filter's sound, resonance kick, state readout and sample-rate handling must stay the same, apart from floating-point rounding.

Today `VCF::processInternal` adds the alternating anti-denormal offset `d` to `s1`..`s4`. It forms the prediction `S = s4 + G (s3 + G (s2 + G s1))`, scales it with `predictorScale`, and saturates it with `clamp`. It then feeds `u = x - K * clamp(y)` through four one-pole stages in series to produce the next states. Those states are the input to the next prediction, so the loop-carried chain runs from the clamp through four dependent stage updates and back into the prediction. Nothing across samples can overlap that chain. It is what limits one voice, and rendering four voices side by side only adds throughput.

The stages are linear, so I can break the chain. Every new state equals a part computable without the saturated value, plus a fixed multiple of it. I will store each state as `A[k] + B[k] * saturated`. The next prediction can then fold the A parts and the B parts separately. Both folds are independent of the current clamp, so only one multiply-add follows the saturation on the critical path. Inside the loop, the stage recurrence uses `T_0 = x` in place of `u`. The multiples of the saturated value are constants per coefficient set (`-K G(1-H) G^k`), so I precompute them with `GQ`, `G2` and `G3` in `computeCoefficients`. The offset `d` adds `d(1 + G + G² + G³)` to the prediction, which is one more precomputed weight.

I will also rewrite `clamp` in terms of `v` directly: limit to ±15 and use `v (v² + 675) / (9 v² + 675)`. This drops the scale by 0.2 and the final multiply by 5 from the feedback path. The curve stays the same, ending at exactly ±5 with zero slope.

Under filter FM, `computeCoefficients` runs almost every sample and divides by `2 + w`. Because `G = w / (2 + w)` depends only on the table index, I will replace the table of angular frequencies with a table of stage gains, and derive `H` as `2G - 1`. The compensation depends only on resonance, so it moves into `setResonance`. It starts at 1.0, its value at resonance 0, and `setSampleRate` must now keep it instead of zeroing it. The `pitch != lastPitch` test is close to random when the cutoff wobbles each sample, so `process` gets an optional flag that forces recomputation. The voice passes it only when `filterFmDepth > 0`, and the voice update should only compute that depth when `oscModAmount` is nonzero. The voice also keeps its members in memory between samples, which would put a store and a reload on the feedback loop. Probably the cleanest fix is to render from local copies of the oscillator, filter and envelope, and write them back afterwards.

Every place that touches the states has to learn the split form. `getStates` reconstructs `A + B * saturated`. The kick seeds the states with B zeroed and saturated zeroed, and so do the resets in `setSampleRate` and `setResonance`, all through one helper. `setSampleRate` must also clear the new derived coefficients. In `processInternal`, `d` has to be added to the reconstructed old states before the stages run, and its sign flipped afterwards, to match the old ordering.

Tests should run the new filter against the old formulation and compare output within a tight tolerance. They should cover resonance at 0, 0.5 and full with the kick, a steady cutoff, a per-sample FM cutoff, and a sample-rate change mid-stream. They should also check that `getStates` agrees with the old states, and that `clamp` returns exactly ±5 at and beyond ±15. Finally, compensation should be right after `setResonance` even before any coefficients are computed.